The ClientPane header wraps its constructor and Create declarations with a fixed four-space indent, unlike the column alignment used in the rest of the codebase. Bring it in line with the project-wide formatting style so the pane headers look consistent and later formatting passes do not produce noisy diffs.

In this header, the continuation lines of the ClientPane constructor and of Create are indented by a flat four spaces. The other pane headers and sources are being reformatted to one style. That style aligns wrapped parameters under the first parameter after the opening parenthesis, and packs lines up to a longer width. ProgramSetupPane has the same flat indent and needs the same fix. I align each continuation with its own parenthesis, so the constructor and Create end up at different columns.

Only whitespace changes. The default arguments, including wxSUNKEN_BORDER | wxTAB_TRAVERSAL, stay exactly the same, and the declarations mean the same thing. I just apply the shared formatter output and do not hand-tune anything. I don't add a test because behaviour does not change. A formatter check in CI would probably be the right guard, but that still needs a look.